In the sanitizer build, ticking one of the six "situación" checkboxes or one of the six "hecho" checkboxes on the Datos732 form gets reported as an out-of-bounds access. The index is always in range, so the report is false. It still stops sanitizer runs from getting through this form, and it hides real findings. The checkbox handlers should store the flag values exactly as they do now, including clearing the mutually exclusive "hecho" flags in transport mode. The sanitizer build should raise no report when any of these boxes is toggled.

Right now the form stores the twelve flags through two constant tables of pointers to member functions, kLetSituacion and kLetHecho. Each holds the six setter overloads (SITTIB1..6 and HECHO1..6) typed as void (cDatos732::*)(QString). chksittib_Click calls (D().*kLetSituacion[i])(...) with the Bandera value of the checkbox. chkhecho_Click does the same through kLetHecho. In transport mode it first blanks the other members of the exclusive set {1, 4, 5} and then stores the clicked flag. The sanitizer flags the indexed call through the member-pointer table as out of bounds, even though i only ever comes from the six checkbox slots. I don't think the value is really wrong. The instrumentation seems to misread that call form, so the fix is to stop using it for the stores, not to add range checks.

What I intend is to replace the two setter tables with two small free functions, LetSituacion and LetHecho. Each takes the cDatos732 reference, the index and the value, and switches on the index to call the named setter directly. An index outside 0..5 just falls through and does nothing. That is no worse than before and never happens with the current callers. I'm keeping the getter tables kSituacion and kHecho and the GetBandera alias, since the report concerns the store calls. The LetBandera alias goes away, because nothing will use it any more. Suppressing the check by annotation would also work, but it would hide real faults in the same spot. The switch is plain, readable and cheap.

The call sites change one-for-one. chksittib_Click calls LetSituacion(D(), i, ...), and the exclusive-flag loop and final store in chkhecho_Click call LetHecho(d, ...). The order has to stay the same: clear the others first, then set the clicked one. Reversing it would leave the same state, though, since the loop skips the clicked box, so checking box 4 after box 1 in transport mode ends the same either way. Everything after the store stays as it is: setting datosModificados_, recalculating, refreshing, and clearing TRANIF/TRANOM when box 0 is unchecked. Passing the value as const QString& into a setter that takes QString by value is fine.

A test should toggle each of the twelve checkboxes and check that the matching getter returns "X" when checked and an empty string when unchecked. That catches a swapped case label. In transport mode it should check that marking any of hecho 2, 5 or 6 (indices 1, 4, 5) clears the other two and leaves the rest alone. Outside transport mode nothing else should be cleared. The whole thing should run under the sanitizer build with no report.